Texture lookup is too literal. A material's texture is found only when the file sits exactly where the scene's name points, so models made on Windows (Texture.PNG naming texture.png), Quake models that name skins relative to the game root, names without extensions, and MD3 shader names all come out in flat diffuse colour. Find textures the way games do. Warn clearly, naming the file and the reason. Make `--list` show each texture's file and size, or the names tried.

ImportedMaterials currently keeps the scene's `directory_` and a reference to the options in `options_`. From these it builds the texture path itself, caches bitmaps in `textures_` keyed by name, and warns with the plain joined path when the file does not exist. That single join is the whole lookup, so case differences, missing extensions, paths relative to a root folder above the scene, and shader names all fail. I want the search in its own class, `SceneTextures`, which the materials hold as a member. The rules are long: base folders from the scene's folder up to the root, three ways of matching each name, absolute and foreign-machine names, and shader scripts. The materials code should only ask for an image and get back a result or a reason. The member name `textures_` goes to the new object, and the bitmap cache becomes `texture_maps_`. `directory_` and `options_` probably move into the SceneTextures constructor, though that still needs checking. `--texture` stays a fallback used as given.

ImportSummary gains a `textures` list with one line per texture, and the warnings comment is widened to cover a file that cannot be read. The help text has to describe the search. Tests should pin the new warning wording and show that Texture.PNG finds texture.png, producing a non-flat skin. They should also check the `--list` "textures (1):" line with the found path and 16x16.